The kept-picture folder only grows. Entries for skins or layouts that are no longer used stay on disk for good. Entries that no start has used for about a month should be cleaned out. Entries that starts still read should stay, however old they are.

Right now keep_noted writes the noted start pictures as .pixels entries and clears away stale temporaries, but it never removes a finished entry. Every other skin's pictures, and every layout's, stay on disk indefinitely. I want keep_noted to remove .pixels files that have not changed for 30 days. The files helper remove_stale already unlinks regular files older than a fixed minute. I'll give it a seconds parameter that defaults to 60 and expose a helper over an extension. This should run even when nothing is noted, so it goes before the noted.empty() early return, guarded only by an empty folder.

Age counts from the modification time, so a read has to count as use. In read, after a successful load, I touch the file with futimens, but only when its mtime is more than a day old, so a read costs a write once a day at most. A test should age files with utimensat and check three things. A 31-day-old .pixels entry is removed. A 29-day-old one, non-.pixels names, and a bare "pixels" file all stay. An entry that is read survives, and one that is left unread is removed.